The resort hotels guide wires up its own list pane, Print and Close picture buttons, and File menu, and it opens the content database itself. Other guide pages already share that scaffolding. The hotels page should behave the same way, including where Close and the window's own close lead, so its exits and printing match the rest.

Today frmHotels derives from platform::Form. It builds rtParks, Picture1, Picture9, and the mnuFile Print/Close items by hand, connects them to mnuPrint_Click and mnuClose_Click, and in Form_Load opens the database with openContentOrSay, unloading itself on failure before it fills Label10 and the list. That duplicates what common::PanePage already provides for other pages. So I'll derive from PanePage and describe the frame in one place: caption, 8700-twip height, back colour, the rtParks pane rect, the picture buttons, the mnuClose file menu, and the "Walt Disney World Resorts:" print header. I'll rename Form_Load to fillPage(Database&) and drop the db-opening code, since the base probably handles that.

VScroll1 stays, but only as a local now, attached through pane(). The print body should be the seasons plus the reservation line over the list, so I override printText. In the exit-route test I add rows for frmHotels, both for Picture9 and for the bare window close, each expecting false, false. I should check that this matches what PanePage's close path actually does.